The test that checks whether the buffered mesh drawer renders pixel-for-pixel the same as the immediate drawer on real meshes runs both projections inside a single row per mesh. With the large Stanford bunny, one row has to render sixteen frame pairs, and it risks running past the time each test function is allowed. A failure also reports only a projection number and a mode. I want each mesh checked under each projection in its own row, with the row name saying which projection it uses. I also want a closed mesh smaller than the bunny to cover the closed case in both projections, while the bunny still runs once.

Right now bufferedMatchesImmediateOnRealMesh_data gives one row each for the bunny, teapot and beetle. The test body loops over projection 1 and then 0, and inside that over render modes 0 through 7. For each mode it renders a frame with BufferedMeshDrawer and one with ImmediateMeshDrawer, compares the two, and checks that more than 1000 pixels are not white. So a row renders sixteen frame pairs. The comment above the data function says it uses one row per mesh so that each gets the whole time allowed for a test function. That reasoning breaks down once one mesh times two projections is already too much work for one row. The bunny is the largest case and most likely hits the limit first.

My fix is to move projection out of the body and into a data column. The data function loops over projection 1 and 0 and adds a row per mesh whose name ends in "orthographic" or "perspective". The body fetches the projection, calls setProjectionMode once, and keeps only the mode loop. With projection fixed per row, the QVERIFY2 message can just say "mode %1". A failing row's name already says the mesh and the projection. Setting the per-function time limit higher would also work, but it only hides the cost. Separate rows keep each unit small and make failures easier to read.

Splitting alone would still leave the bunny at two rows of the heaviest work. What the bunny really adds is its holes and unused vertices, and one projection is enough to exercise those. So I keep it as a single orthographic row, projection 1, labelled "bunny". The closed-mesh case that runs in both projections moves to spot.obj, using the same drag of (260, 150) and selected value of 100 the bunny had. The teapot and beetle keep their drags and selections and now get a row per projection. I update the comment to say "closed mesh" and "one row per mesh and projection", and add a note on the bunny row saying why it runs once.

One edge case: addRow takes a printf-style format, so the kind string goes in through %s. The bunny row keeps newRow because it uses a fixed name. The QSKIP when a mesh file is missing still applies per row. So spot.obj has to exist in the real-mesh directory next to the others, or its rows will skip quietly instead of testing anything. I need to check that the file is present wherever the other meshes come from. I should also make sure the spot drag keeps more than 1000 non-white pixels in both projections.

What each row must pin down stays the same. For every row and render mode, the buffered and immediate frames are identical and the frame is not blank. Apart from the bunny running only orthographic and spot being added, the difference is that the work is split finely enough that each row stays well inside its time budget.